When the operator answers LOAD's file-name prompt with nothing, LOAD is meant to fall back to the file the last completed LOAD chose. Today it takes that name back out of the window's outer-frame caption. The caption is display text only, so the editor should remember the chosen name itself. The command entry points should also follow the project's lower-case function naming.

Right now runLoad (still RunLoad) handles an empty prompt answer by setting CurrentFileName from ctx.view.borderCaption(). That means the EditorView interface has to offer a getter for the frame caption, and the caption is treated as the record of the loaded file. I want the caption to be write-only display. So EditorState gets a loadedFileName that starts empty before the first LOAD. LOAD sets it after its read-or-default step, next to the setBorderCaption call, and the empty-answer branch reads it back. After that, borderCaption() can come off the interface, and its comment should say the caption only shows the file name. The fake view and any real view implementations probably still override borderCaption and need a look.

Edge cases: an empty answer before any LOAD should leave CurrentFileName empty, so a following SAVE does nothing. An empty answer should also leave the caption as it is. At the same time I am renaming RunDefault/RunSave/RunLoad to runDefault/runSave/runLoad, so every caller in the tests and the benchmark has to change. The tests should pin down that an empty answer restores the last LOAD's name even after the caption has been set to something else.